Receipt numbers get reused: the older cashier's records hold a walk-in who was given the same number a year before the current patient. When the cashier's side issues a paid receipt's medicines to stock, and when a paid medicine line is later revoked, it should count only the lines of the patient who paid. Last year's walk-in keeps what he was issued, this year's patient gets exactly what he paid for, a revoke returns stock once to the right patient, and settling the receipt a second time moves nothing. The test suite needs to pin this down for both in-patients and walk-ins.

The older-receipts fixture stores this year's in-patient and walk-in receipts, marks them paid through hospitaldb::cashierPaid, and only then inserts last year's walk-in lines under the same receipt numbers. Those older lines are never paid, so the stock card never shows what the walk-in W1002 was issued a year before. No test can therefore tell whether the paid path and the revoke path confuse two patients who share one number. The fixture's own comment says the cashier issued each receipt's medicines when it was paid, but for last year's lines that does not happen yet.

First I fix the fixture's order. Last year's lines go in first, under kInPatientReceipt and kWalkInReceipt, and each is paid right away. After that come this year's lines, written in lower case and padded with trailing blanks, and they are paid in turn. This matches the real history: the cashier issued W1002's medicine a year ago, under the same number. The trap comes from the second payment. If the issuing code groups by receipt number alone, it probably sums W1002's old lines into the new patient's issue. It might also skip the issue because it finds a stock row already there. Whether cashierPaid and the revoke path filter by patient as well as by RefNum still needs a look. I expect at least one of them matches on the number only.

To read the card I add a small helper, stockUnder. It lists INVENTORY..tbStockCard rows whose UPPER(RTRIM(RefNum)) equals the receipt, ordered by StockCardID. Each row is formatted as HospNum|IdNum|item|quantity|amount, with the numbers passed through toDouble so that 3.833 and 112 print cleanly. Normalising the number in the query, and not in the expectation, means the check covers the number however it was written, padded or in lower case. That is exactly the case that can hide a row.

The test is data-driven over the in-patient and out-patient roads. Right after store, the card must show last year's row W1002|CASH|10001|2|65, followed by this year's patient's single row. For the in-patient that row is 100111|250110|10001|3.833|122.67, and for the walk-in it is w1003|cash|10001|3.5|112. Requesting through the window must leave the card as it is, because a request is not a payment.

Next the test finds the one CLINICAL_AREA..tbPulmoMaster row for item 10001 with quantity 1. It opens requestCancel in CancelMode, enters the reason "NOT GIVEN" and clicks cmdRevoke. The only message must be "Data Successfully Revoked.", and exactly one return row of -1 and -32 must be appended under the paying patient, not under W1002. Finally the test calls cashierPaid again on the same receipt and checks that nothing moves, because the cashier's side may settle a receipt whenever it is asked.

The edge cases that matter are these. The same number belongs to two patients, a year apart. Padded and lower-case fields must compare equal to their clean forms. A fractional quantity has to survive as 3.833 and must not round. The revoke has to come back exactly once, and a repeated payment must be idempotent. If the production code fails any of these, the fix belongs in cashierPaid or the revoke handler, not in the test.